Reading a compressed packet always copies the whole compressed payload into a scratch buffer before inflating it, even when the transport already holds every byte. With large result sets over compressed connections, that copy costs time and memory. The payload should be inflated straight from the transport's buffer when it is there in full, with the same errors as before.

Today ReceiveCompressedPacket resizes scratch_ to compressed_length, reads the payload into it through VioRead, and then calls zlib's uncompress into inflated_. It throws malformed when the return code is not Z_OK or the produced size differs from uncompressed_length. That copy into scratch_ is wasted when the vio already holds the full payload contiguously. My plan is to ask vio_ to Peek that many bytes. If it returns a pointer, I Consume the bytes and then inflate from it. If it returns null, or there is no vio_, I fall back to the scratch copy. If Peek reports failure, I throw kCrServerLost with the vio's last error, the same as a failed read. I Consume before inflating here, while the bytes are still needed; I still need to check that Consume leaves the peeked memory intact until the next read.

The inflation itself moves into a PacketInflater member, inflater_, so that zlib state can probably be kept across packets instead of rebuilt each call. Its Inflate has to keep the exact-length rule. Tests should cover both the peek path and the copy path. They should also cover a payload that inflates to the wrong size, which must still throw malformed, and a failed Peek, which must throw server-lost.